When the output device is unplugged or removed during playback, playback does not stop cleanly and nothing tells the user why. Some backends do not report the loss at all; the server just moves the stream somewhere else. The engine also reports completion as soon as the last frame is rendered, not once it is heard, so the tail of a clip can get cut off. The device output should notice when its device disappears or its stream fails, stop, and say why. It should also tell callers how much audio is still waiting in the device.

Right now the QAudioSink-based output creates a PullDevice and a QAudioSink and starts the sink. It checks for an error only once, right after start. After that nothing watches the sink. If the stream later goes to StoppedState with an error, or the device drops out of QMediaDevices::audioOutputs(), isRunning() still returns true because sink_ is non-null, and the engine never learns about it. The base AudioOutput interface now offers setFailureHandler and a protected reportFailure, and the engine installs outputLost through that handler. So this implementation needs to detect the failure and call reportFailure at most once per start, after it has already stopped.

I'll do the detection in a watchDevice step that runs right after the sink is created. It connects stateChanged: StoppedState together with a non-NoError error counts as a failure. It also connects QMediaDevices::audioOutputsChanged to a check that looks for the device id among the current outputs. PulseAudio under Qt 6.4 sometimes neither announces the change nor fails the stream, so I'll also poll that same presence check every kPresencePollMs (500 ms). Every connection uses a per-start context QObject, watch_. stop() resets watch_ first, so tearing down the sink can't itself fire a stateChanged failure. The QMediaDevices instance lives for as long as the output, so it isn't rebuilt on every start.

The handler must not run inside the sink's own signal. The engine's outputLost will probably call stop() and delete the sink while it is still emitting. So failLater queues the work with invokeMethod on a lifetime_ QObject owned by the output. Pending calls then die with the output. A generation_ counter, bumped on every stop, lets a queued failure notice that a stop or restart has already dealt with things, and return. The queued call itself calls stop(), which bumps the generation. A second detection queued in the same turn, for example both the signal and the poll firing, then becomes a no-op, which satisfies the "at most once" promise.

For the drain timing, the engine's new completeAfterDrain waits for bufferedSeconds() before it emits playbackCompleted. The sink's share of that is bufferSize divided by bytesPerFrame and sampleRate, guarded against zero values. I add a fixed kServerLatencySeconds of 0.15 for what the audio server holds beyond the sink. This is an estimate, not a measurement. Without a sink the value is 0, so the engine completes immediately.

A test should check the following. A fake or removed device id triggers the failure handler exactly once, and the output reports not running by then. An explicit stop() before a queued failure runs suppresses it. A restart after a failure gets fresh watchers. bufferedSeconds is 0 when stopped. On the engine side, a seek or stop during the drain wait cancels completion.